A reply that is text only up to its last character, because its final UTF-8 or GB 18030 character is cut short, should be refused as "no text": error 9002, nothing written to the save path. This has to hold for long replies too, which are read in pieces, and not only for short ones. A short reply that is broken UTF-8 but happens to be valid GB 18030 should still be stored. The fetch tests should pin all of this down. They should also use the save-path helper that the other network test files share, instead of a private copy.

Today the fetch tests show one way to get the "no text" failure: a tiny reply that the simulator sends with ReplyEncoding::Invalid, expected to fail with 9002 and leave the saved directory empty. Nothing checks the harder shapes. In one, a reply decodes cleanly right up to the end and then stops partway through a character. In another, that happens after megabytes of text read in pieces. In the reading code, wholeGb18030 decides where a piece ends in whole GB 18030 characters by searching back for a byte below 0x30. That guess does not follow where characters actually begin. The reader also does not say that a file ending inside a character is a failure. So a truncated long reply probably slips through and is stored, or at least nothing shows that it doesn't.

The reading side is being changed to walk GB 18030 from the start of the piece, counting a lead byte from 0x81 to 0xFE as two bytes, or four when a digit follows. It will also report failure when the file ends mid-character. My job in this file is to make the tests demand exactly that behaviour. I also want to guard against the opposite mistake, a check so strict that it rejects real text.

For the failing side, I'm replacing the single Invalid reply with a loop over three byte strings. The first is a short "\xFF\xFE{}", which is neither encoding. The second is a long UTF-8 JSON text of more than 3 MiB, with "宫保鸡丁" and the four-byte 𠀀 repeated, ending in the first two bytes of 中. The third is the same text in GB 18030, ending in three of the four bytes of 𠀀. The two long ones cross the piece boundaries, so both the piece splitting and the end-of-file check get used. Before each case I'll ASSERT_FALSE on platform::decodeReply, so the test proves its own premise: if one of these inputs turned out to be decodable, the case would be meaningless. Each case should give 9002 and an empty saved directory. I'll wrap them in SCOPED_TRACE with the reply size so a failure shows which one broke.

For the accepting side, I'm adding a case to TheStoredFileIsTheReplyDecodedAndEncodedForItsType. It is a short "{\"a\":\"" followed by the first two bytes of 中 in UTF-8. That is not valid UTF-8, but those two bytes form a whole GB 18030 character, so the reply must be stored for both the basedata and the function types. This keeps the truncation check honest: it refuses only what is actually cut off, and does not reject anything that merely looks like damaged UTF-8. The UTF-8 logging check already applies only when decodeUtf8 succeeds, so it skips this case on its own.

Separately, I'm dropping the private savePath helper and the SetUp that created the saved directory, and calling savedPath everywhere. The hostile-server tests already call savedPath, so it probably lives in NetFixture now. I still need to check that the fixture also creates the saved directory, because several of these tests read QDir(base() + "/saved") and write into it. Otherwise the existing-file case in TheDownloadTypeChoosesTheEncodingOfTheStoredFile would fail when it opens that path.

Beyond the new cases, every existing test should behave the same. Retry counts, the 9001 and 9002 codes, picture storage and header behaviour are all untouched. Only the helper's name changes.